Threaded variables, arrays, lists and maps act like plain Globals today: every task started with CreateThread shares one value. They should give each task its own value, kept across its waits and swapped in when it has its turn. Otherwise tasks overwrite each other's per-thread state.

The typing pass treats "threaded" as a global word, so a Threaded variable or container is one script variable that every task reads and writes. That held while a page ran only the main program. Now CreateThread starts tasks that take turns at their waits, so each task needs its own copy. I am adding a flag, tasks_, set when the program calls CreateThread. When it is set, threadedValues writes a function that hands the runtime the current values and puts back the ones a task kept, or fresh empty ones for a new task. Lists, maps and arrays get fresh ones too. Variables that live in the heap are left out, because pointers share their block.

Code that resumes after an await also has to put its own task back. I do this with a resumer: "0" for the main program, or a local holding QLCX_TaskNow in a procedure that waits. A test should pin down that two tasks write the same Threaded variable and each reads back only its own value after a Delay.